The simulator's message log only appends lines to a file. Nothing reports how many messages have been logged since it opened. Tests and the new control channel need that number to see whether messages arrived or to wait for them. Reading the file back for it is clumsy and racy.

Right now MessageLog opens the file and appends one line per message through write(), a single write call, and it keeps nothing but fd_. So a caller can't learn how many lines went out without parsing the file. The Simulator now gets a control channel and a logged_messages() accessor, so it needs a cheap running count. Messages are written from the server's handling path while the control thread reads the count, which means the counter must be safe to read across threads. A std::atomic<uint64_t> is the obvious fit. I'd rather not take a mutex for it, because the atomic write already stays lock-free.

Relaxed ordering is enough: the number is only a tally and doesn't publish any other data. The increment goes at the end of write(), after the write loop, and count() loads it. "Since open" holds because the counter starts at zero and open() is probably called once per simulator. I still need to check whether write() can bail out before that point (the file not open, or a write error) and so skip counting. A test should log a few messages and check that count() matches the number of lines written.